The evaluator's single state object holds everything: the error code and run bookkeeping, the message options, and the tokenizer's position in the text (the expression, the remaining text, the current token and its text, the token's offset, the place an error is reported). Tokenizer code and parser code reach into that object for all of it, so it is hard to see which fields belong to scanning and which belong to evaluation. The scanning state should stand apart from the evaluation state, so that each piece of code names only what it uses. Behaviour, error codes and reports must not change.

Right now the tokenizer functions in this file take EvalState. That goes for Take, TakeChar and TakeValue, while ReadNumber, ReadName, ReadToken and e_nxt take the Core or Engine and reach it through core.state. Through it they read and write remaining, element, e_tok, tokChar, tokenValue, elementIsValue, slot, matrSuffix, nameBuf, builtin, tokenAt and reportedAt. The same object also carries e_error, Fail, Clear, ok, prsDepth, evaluating and runCount. The parser, the report code and the evaluation entry points touch both groups through core.state. Nothing in the type says which fields are per-token scanning data and which are the outcome of a run.

My plan is to move the scanning fields into their own struct, TokenCursor, held as core.cursor next to core.state. The token-text helpers TokText and ElementText move to a token_cursor header and take the cursor. The message flag goes to core.options in the same step. I could have left the fields where they are and passed views or accessors around, but that hides the coupling instead of removing it. A separate member of Core keeps ownership simple: one Core, one cursor, no lifetime questions. That is also why the small helpers here now take a TokenCursor& rather than the whole state.

The trickiest spots are the functions that need both. Malformed still checks s.ok() and calls s.Fail(EvalError::ParserSyntax), but it now records the offset in cursor.reportedAt. The order matters. The early return when an error already stands has to stay ahead of the write, so a second malformed literal does not move the reported place. ReadNumber calls s.ok() to decide whether to swallow the rest of the digits and dots, and it takes tokenAt from the cursor. e_get_const clears and fails through the state but writes element and elementIsValue on the cursor. ReadName's call to ReportUndefinedFunction reads the cursor's nameBuf and element, so that report code probably needs to read from core.cursor too. That still needs a look.

Every other user must follow. The parser keeps a cursor_ reference next to s_. BinaryAt and IsChar take the cursor, and IsSeparator reads engine.core.cursor. OperandExpected sets core.cursor.reportedAt from tokenAt. Prepare, Run, Start and Evaluate reset expression, remaining, e_tok, element, tokenAt and reportedAt on the cursor. The leftover-token check reads cursor.e_tok. ReSetEqParser and SetBoolSign use options.messageFlag. The error report builder prints the expression and position, so it has to take those from the cursor. Anything else still naming these fields on EvalState fails to compile, which helps find the stragglers. One thing to watch: Start must reset the cursor fully each run, as it did before, or stale tokenAt and reportedAt values would leak into the next report.

None of the logic changes. The token rules, the programmer-spelling operators, the matrix suffix handling, the hex and binary prefix checks and the number reading keep their exact conditions and only switch which object they write to. The error codes stay as they were.

For tests, the existing ErrorLogTest ReportFormat case should set expression, remaining, element and e_tok on eng.core.cursor, and e_error on state. It should produce exactly the same extended report text, including the position marker. I would also like checks that a malformed number such as a second decimal point still reports ParserSyntax at the offending offset. A second malformed literal in the same text should not move that offset. And leftover tokens after a complete expression should still give the evaluator syntax error through de_eval's report.